When a module list in the registry holds an entry whose value is longer than a path buffer, adding a new module file treats that place as empty. The new file then overwrites somebody's entry. An unreadable long value should count as taken. The new file should go to the next place that holds nothing, and the long entry must stay exactly as it was.

AddToModulList walks the numbered values of a list ("List1", "List2", …) and looks for the place where the new file belongs. As I understand it, each value is read into a fixed path-sized buffer. When that read fails, the place is taken to be free. A value that exists but is too long for the buffer fails the same way a missing value does. So today the new file is probably written over "List1" and the function returns 1. The cause is that the code mixes up "could not read" with "nothing there". The fix is to tell the two apart: a value that is present but too long is an occupied place to skip, and only a missing value is a free slot. I don't need to read the long value whole just to compare it. The new path fits in MAX_PATH, so an overlong value can never equal it, and knowing it exists is enough. RemoveFromModulList probably makes the same read-or-empty assumption and still needs a look.

The test writes a path of about 600 characters to "List1" of a fresh "Lang" list, then adds "C:\neu.dfm" and expects the result 2. It checks that "List1" still holds the long path by reading it with ReadValueAlloc, and that "List2" holds the new file.